OpenArchive and FillSysMetrics are declared virtual, so they read as hooks a derived platform class may override. But the base constructor calls them before any derived class exists, so an override would silently never run at construction. The header should stop inviting such overrides and should tell implementers how an embedded-archive override actually takes effect.

Both OpenArchive and FillSysMetrics are virtual in the platform class. The comment on the protected GetEmbeddedArchive says the archive is linked into the executable and false means none. The constructor probably calls OpenArchive, and likely FillSysMetrics too; that still needs checking in the source. During the base constructor, virtual dispatch resolves to the base versions, so declaring these two virtual promises customization that never happens where it matters. I am dropping virtual from both rather than moving initialization into a separate post-construction Init step. Such a step would push a calling obligation onto every creator of a platform object. GetEmbeddedArchive stays virtual because a derived class can legitimately supply data. Its comment will state that the constructor opens the archive before a derived class exists, and that an override takes effect only through a later OpenArchive().

I need to check that no derived class overrides OpenArchive or FillSysMetrics, since removing virtual would quietly turn those overrides into hiding. Any such override should become a compile error via override, or be removed. A test should pin down two things. First, a derived class overriding GetEmbeddedArchive sees its data only after calling OpenArchive explicitly. Second, GetSysMetric still returns the base table values, for example 16 for metrics 0 and 1 and 530 for metric 2.